Parsing a message's markup first builds the whole token list and only then walks it, so long messages spend time and memory on a throwaway vector of tokens. The parser should be able to take each token as soon as the tokenizer completes it, with results unchanged.

Right now `Tokenize` returns a `std::vector<MarkupToken>`, and the parser in the word code loops over it afterwards. Every token's text and offsets get moved into that vector and freed later. I want a second overload that takes a sink with a virtual `Token` callback, so the parser can subclass it and consume tokens directly. The vector-returning overload stays for other callers and probably becomes a thin wrapper over the sink.

The catch is `DropBreakBeforeClosingTag`. A `<BR>` just before `</PRE` or `</TEXTAREA` is erased after the fact, so the tokenizer has to hold one token back as pending and hand it on only when the next one arrives, or at the end of `Run`. Because the pending token and the buffer swap, the token passed in is only valid during the call, and the header comment has to say so. Tests should check that both overloads give identical tokens, including the dropped break, the last token being flushed, and empty input.